Several layouts each define their own file-local constant for a message-queue key, and they use the same generic names, such as a "hint element" key shared by the hint layout and the groups layout. Give each file's key a name that says which layout it belongs to, so it is clear who reads and who writes, and grepping for a name finds one definition. The key strings themselves must stay exactly the same.

Right now LayoutHint1::enter pops the element name from the message queue under kHintElement. The groups layout defines its own kHintElement with the same "HINT_ELEMENT" value and pushes to it in applyHint before requesting the "Hint1" change. Both sit in anonymous namespaces, so nothing collides at link time. Still, two constants with one name in different files read like a single shared symbol. Searching for them is misleading, and a unity or jumbo build would probably clash on them. I'm renaming this one to kHint1Element and the writer side to kPlayHintElement. The reaction-result layout gets the same treatment with kResultReactionResult.

Moving the key into a shared header would also solve it. For now I'm keeping the change minimal and local, one file at a time. The one thing that must not happen is a change to the string "HINT_ELEMENT": the producer and the consumer only meet through that value. A test should push an element name from the groups hint path and confirm that Hint1 pops it and stores it as lastElementName.